A `--report` or baseline destination may currently name a file that the same run reads, as long as it does not match a source, the active baseline or the configuration file by resolved name. The run can then overwrite an ignore file or a git configuration file it just read. It can also overwrite a source or guarded file that it reaches under another name, such as a hard link, a bind mount, or a case-folding file system. Destinations should be refused whenever they are any file the run reads, including in explain-path mode, and runs that write only new files should not become slower.

Today `validate_report_destinations` resolves the sources, the active baseline and the configuration file into `PathSet`s. These hold name-case keys. Each destination is resolved the same way in `destination_key` and compared with `refuse_overlap`. `validate_json_only_report_destinations`, used by explain-path, guards only its inputs and the configuration file. The check therefore has two gaps. The first is that `.ignore`, `.gitignore` and git configuration files are never guarded. The second is that comparison is purely by name. Two names that resolution cannot relate to each other, such as a hard link, a bind mount, or a case-insensitive file system the key doesn't model, pass as distinct files.

For the first gap, the run needs to know which files discovery actually read. The walker's `load_ignore_file` appends each file it reads, even one whose patterns are later refused. Discovery returns those reads alongside the sources, and `ReadFiles` gains `ignore_files` and `git_files`. I bundle the four read-file sets into one `ReadGuards` so both validators build the same guards. For explain-path, `explain` runs a scan discovery only when `--report` is given, so its sources and read files can be guarded too. Its active baseline is `std::nullopt`. The baseline destination keeps its existing exclusion of the active baseline, because replacing that file is its purpose. It gains the ignore and git guards.

For the second gap, comparing by file identity catches every alias that exists on disk. Making resolution smarter is not a real alternative, because no amount of path arithmetic sees hard links. I replace `PathSet` in the guards with a `FileSet` holding both resolved paths and `platform::FileIdentity` values. A destination matches if either its path or its identity matches. Identity costs a metadata read per input, and source lists can be large. So identities are gathered only when at least one destination already exists, since a file that does not exist yet cannot be another name for something the run reads. `identify_when_existing` decides this up front. If nothing is kept at all (no values and, for analysis, no baseline destination), it is not consulted and `Identify::No` holds. The threading in `resolve_all` stays as it is. Each run now also carries identities, which are merged alongside the paths.

There are several edge cases. A value that fails `parse_report_argument` is skipped in the existence probe and left for the main loop, which reports it in order. A destination that does not exist gets no identity and is compared only by name. An own-descriptor target is still keyed by `/proc/self/fd/N` but may carry an identity, which can then catch a descriptor that is really redirected onto a guarded file. Duplicate detection among `--report` values also uses `FileSet`, so two hard-linked destinations count as duplicates. In the analysis validator, sources are still resolved with `KeepResolved::No` when nothing is checked, so resolution failures keep surfacing. The active baseline there is always resolved, as before. In the json-only validator, the scan sources and read files are skipped entirely when there are no values. This matters because discovery there is skipped and they are empty anyway.

The refactor merges `destination_key` into `check_path`, which returns a `CheckedPath` bundling the written path, the resolved key and the identity. That way `refuse_overlap` and the messages keep naming the path as written. The message wording stays "overlaps …" with new `what` strings: "an ignore file" and "a git configuration file".

Tests should pin down the following cases. A `--report` destination equal to a `.gitignore` the scan read is refused, and so is one equal to a git configuration file. A hard link to a source is refused as a source overlap. Two `--report` values that are hard links of each other are refused as duplicates. A baseline destination pointing at an ignore file is refused. Explain-path with a report aimed at a scanned source or ignore file is refused. A run whose destinations are all new files still succeeds, and a malformed value still yields its parse error before any overlap.